Within the kernel sources, file-local constants are named inconsistently. Some files use the k-prefixed camel form, such as the long-side angle limit, the grid gap factors and the part count in the square-to-round calculations. Other modules, like the machine trial-run code, already use upper snake case. Mixing the two makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. Please bring these constants in line with the upper-snake-case convention. Values, comments and behaviour must not change.

This file keeps three tuning values in its anonymous namespace: kLongSideLimitDeg (45 degrees), kGapFactor (0.08) and kRowGapFactor (1.8). A fourth, kParts (36), is local to calcSq2rOff. calcSq2r uses the angle limit to sort generator lines into the long_ list, for phi below 45, and the wide list, for phi at or above it. sqPieceFlatGeometry uses the two gap factors to space the flat-pattern grid. calcSq2rOff divides the circumference by 36 to get the pitch. Nothing is broken. The names just follow a different convention from constants such as LONG_TRAVEL_MIN in the machine code. Sibling kernel files are being brought into line in the same pass: the contact, crossing, pinch and tolerance constants, the elbow and tee part counts, and the geometry helpers' merge and parallel thresholds.

I'm renaming each one in place to LONG_SIDE_LIMIT_DEG, GAP_FACTOR, ROW_GAP_FACTOR and PARTS. I'm keeping the values, the constexpr types and the trailing comments exactly as they are, and only realigning the comment columns. I did consider lifting the gap factors or the 36-part count into a shared header. I decided against it, because these values mean something only to this geometry. Moving them would widen their visibility and mix a behavioural question into a cosmetic change. PARTS stays as a local constexpr inside calcSq2rOff, where it is used. The anonymous-namespace constants stay file-local, so no other translation unit can depend on their names. The machine module is a different case: there, file-local tolerances are being replaced with shared ones from a sheet tolerance header. That is a separate decision and does not apply here.

The main risk is a missed use. The compiler will catch any reference I forget, since the old names stop existing. A subtler risk is an accidental edit to a comparison. The long/wide split has to keep its strict less-than against the limit in one loop and greater-or-equal in the reverse loop. That way a line at exactly 45 degrees still lands in wide and not in both lists. The row offset still multiplies the gap by the row factor, and the column offset still uses the plain gap.

A short PARTS also doesn't shadow anything visible in this function. I'll check that no other local called PARTS exists anywhere in this file, and that no macro named PARTS or GAP_FACTOR is pulled in from a header. Upper-snake names are more exposed to macro clashes than k-prefixed ones.

Existing tests should pass unchanged, because the output has to be bit-identical. A test would still help by pinning that down. For a fixed square-to-round input, it should check the pitch is C divided by 36. It should check the split of lines at the 45-degree boundary, including a line exactly at 45 going to wide. It should also check the flat-geometry gap equals 0.08 times the larger cell side, with rows offset by 1.8 gaps.